When the game comes back after a leave or restart, the return check confirms that the popup on top takes mouse clicks. It does not check what Alt+Enter does over that popup. A mode switch that quietly closes or buries the popup would leave the player stuck with no error reported. The return check should confirm that Alt+Enter, pressed twice, toggles the window mode each time and leaves the same popup on top.

Today CheckReturn checks that the city stands as saved, that the clock runs or a clickable popup appears, then runs CheckPopupTakesClicks, and finally BackToMenu. Nothing presses Alt+Enter. I'll add a sibling check between the popup clicks and the way back to the menu. It follows CheckPopupTakesClicks: it stops at once when no popup is up, and otherwise holds on to the top popup. It records the window's IsFullScreen state and presses Alt+Enter. After each press it confirms that the same popup is still on top and that the mode flipped. It stops after the second press, so the window ends in its starting mode before BackToMenu. A popup that has disappeared is reported by its layout name and ends the check. An unchanged mode is reported but the check goes on. The header comment on CheckReturn needs updating to match.

I also want to reuse CityStand::Differences for comparisons that are not returned-versus-saved, such as two saved states. It gains two name parameters for its message text. They default to "came back" and "saved", so the existing calls keep their wording.